Some test expressions that compute byte offsets from sector counts, such as 257 * 512, do the multiplication in int before the result is widened for substr or indexing. Static analysis and compiler warnings flag this as a possible overflow in a narrower type. The offset arithmetic should be done in the size type, so the tests build cleanly under those checks with the same behaviour.

In these tests the sector offsets are built from plain int literals: new_image.substr(0, 257 * 512) in the test that leaves a sav file alone, and a 1000 * 512 cut in the FIFO test. The products fit easily in int, so nothing overflows today. The issue is that the multiply happens in int and only then converts to size_t, which is the pattern a widening-multiplication check reports. I would rather make one operand std::size_t{N} so the product is computed in the parameter's type than cast the whole product afterward, because a cast after the multiply would still multiply in int. The values stay the same, so every case should keep its meaning.

The same pattern appears in the table of diff2log cases (one_byte indexing, shorter, short_old, partial, four, ends_in_a_sector). It also appears in the fault-injection loop, where a std::uint32_t s is multiplied by 512, and I will widen those in the same way. The header's may_hold_a_longer_input is also getting its arguments reordered to output, output_path, input, with its one caller updated. No new test is needed: the existing tests should pass unchanged.